In the tones-identification exercise, the piano and the fretboard each decide on their own how answer tones are named: numerals from the root in chord progressions, order numbers for melodies, and key-relative labels with the staff key and minor numerals. That logic is duplicated word for word, so a naming fix made for one instrument can silently miss the other. Both instruments should always name tones the same way, from one place, with no visible change in behaviour.

Right now DrawPiano and DrawFretboard each build their own DrawArgs. Each sets the notes pointer to AnswerTones and then the same five naming fields: NumeralRoot (RootBase only when IsChordProg()), ShowNumbers (ex9MeloDict or a chord progression), KeyFollows from KeyRelativeNaming(), Key from StaffKey, and MinorNumerals when StaffMode is 1. Only the instrument-specific bits differ: the piano sets First, Last and LitKey, while the fretboard sets Count (capped at 255) and DragNote.

tPiano::DrawArgs and tGuitar::DrawArgs are separate types that happen to share field names. I could give them a common base struct, but that means reshaping both instrument classes for one caller. A small member template on the exercise that fills any args type with those fields needs only a declaration in the class header and keeps the instruments as they are. I want the helper const, since it only reads exercise state. In a const member AnswerTones.data() gives a const pointer, and Notes is probably non-const, so I need a const_cast there. The instruments should only read the notes, but that is worth checking. The fields do not overlap, so the order of assignments does not matter, and each Draw method keeps its own range, highlight and count handling.

A test should check that in a chord progression and in the melody-dictation exercise both instruments get the same naming fields. While I am in the tests, two files each have their own copy of the helper that sets a question by hand (one calls it Question). I will move one copy into the shared fixture header and have both files use it.